The TW/TWII record converters work only for the release of the handpiece that is connected right now. They decide layout, sizes and field maps from a global "connected version". So data for any other release cannot be converted. That rules out a saved image, a second device, or a test that has no handpiece attached, and two conversions for different releases cannot be mixed. The caller should be able to say which release each conversion is for. The results of a given release must stay as they are today, and unknown releases should still be refused.

Today every converter asks a process-wide state which release it is talking to. bTWII_results_convert uses bVersion_at_least(szTW24) to choose the newer layout. Within that branch it checks szTW25 to pick a handpiece image of 836 or 524 bytes. Releases 22 and 23 fall to the older qResults_22 map, with a 296-byte clear when going to the handpiece. bTWII_meas_convert picks between q24 and q22 and clears 460 or 344 bytes. bTW_results_convert chooses qTW_19, qTW_16, qTW_14 or qTW_11 and sizes of 628, 456, 676 or 576 bytes from a chain of bVersion_is checks. Anything else returns false. The logic is correct, but its input is hidden.

The root problem is that the release is implicit. Because the answer comes from whatever handpiece is connected, the converters cannot serve offline data, and tests have to fake a connection. The old-setup path is the same. It sizes its clear through dConnected_size, which looks up the connected row in the version table. I could keep the global and set and restore it around each call. That keeps the coupling, though, and breaks as soon as two conversions for different releases interleave. I also considered passing a whole version-table row. But every predicate here already compares release strings like szTW24, so passing the release string directly is the smallest honest change. The checks become bRelease_at_least and bRelease_is, with the release as the first argument.

The change cannot stay in this file. The converters probably sit behind a common function-pointer signature, so bShade_table_convert, bTWII_setup_convert, bDetails_convert, bPS_copy, Sensor_list_copy and the old TWII setup and settings converters all need the same extra argument. The layout pickers (pLayout in the shade and details code) need it as well. vHp_image_preset and vHp_image_note must accept the release too, since they work per release. In the old setup converter, dConnected_size goes away, and the clear size comes from the version table for the given release and SLOT_SETUP_ROM. Every caller that currently relies on the connected state has to pass the connected release explicitly. I still need to find all of those call sites.

For edge cases, the selection order has to stay exactly as it is now. The at-least-24 test comes before the 22/23 test in results and meas, while bTW_results_convert uses exact matches only. Releases missing from those lists, and a release that is not recognised at all, must still return false. I need to check how bRelease_is and bRelease_at_least treat a null or empty string. They should fail cleanly rather than read through a null pointer. The 22/23 results path, which counts shade systems from 1, must keep doing so.

The direction handling does not change. XFER_TO_PC still clears the full PC struct first where it does today (bTW_results_convert clears nothing in that direction), and XFER_TO_HANDPIECE still clears only the handpiece size for that release. Only where the release comes from changes, not what is done with it. Keeping the branches line-for-line parallel keeps review simple.

Tests should run each converter with no handpiece connected, once for every supported release string. They should check that the right branch is taken: the 836 versus 524 image split between 25 and 24, the 460 versus 344 clear for meas, and the four TW result sizes. They should also check that an unlisted release returns false. One more test should convert for two different releases back to back and confirm that neither result depends on the other or on any connected device.